When the flexible-variant report-card window opens for a pupil, its print button (CMDSTAMPA) is not set up for printing like it is elsewhere, so users cannot print that card from this path. The button should work when the window is shown.

Today varianteFlessibile sets ModoDescrittori on the Modscheda2 and gets the Fscheda2 window. It writes the pupil's name into Label2, calls MostraAlunnoScheda and CaricaIndicatori2, then shows the window. Nothing in that sequence touches CMDSTAMPA. The print button is probably left disabled or not wired to the card, and other paths to this window probably prepare it through a print-setup helper that this variant skips.

I plan to call the existing helper, print::AbilitaStampaScheda, declared in print/print_setup.h, with the model and the button. That reuses the shared behaviour instead of hand-wiring a signal here. I'll place the call after NomeAlunno and ModoDescrittori are set and before the window is shown, so the helper sees the final state. I still need to check whether it depends on MostraAlunnoScheda having run first. A test should open the flexible variant and confirm the print button is enabled and prints the current pupil's card.